The sounding calculator can print stability indices as a table or write them to a raw output file, but it cannot draw the soundings. Users who want a thermodynamic diagram must export the data and plot it with another tool. When the output file name ends in .png, the tool should instead write one diagram per selected station, named after the output file plus the station ID (NAME_ID.png). The existing plot_domain setting (-pd) should pick the diagram type: skewt, stuve, ema, teph or rteph. The help text should describe this.

Today `main` checks one thing: whether `out_file` is set. If it is, the result of `make_raw_output(out_name, &info, indices)` becomes the `SoundOutput`. If it is not, `make_table_output(indices)` does. Nothing can produce a picture, and the tool does not accept `plot_domain` because `RES_plot_domain` is missing from `res_key`. I'll add that key and include `region.hpp` so I can call `DOM_proj_str`. I'd rather not write a separate parser for diagram names, because that function already turns a projection word into a code.

I'll choose the output by the file name. If the name is non-empty and `is_picture_name` accepts it, I build `make_diagram_output(out_name, &info, projection)`. Otherwise the raw and table paths work exactly as they do now, so a non-png `out_file` keeps its current behaviour. I prefer this to a separate picture flag because it matches how the help already describes `out_file`. When `plot_domain` is unset or empty I pass 40, which is probably the skew-T code. I still need to confirm that, and also check what `DOM_proj_str` returns for an unknown word. The `indices` selection does not reach the diagram path. I'll update the help text so users know about the .png rule and the diagram names.

Failure goes through the null check that already exists. If the diagram writer returns nothing, the input is closed and the tool exits with `kExitBadOutput` (4). A test should run with no diagram choice, with `-pd stuve` and with `-pd teph`. Each run selects two stations and must check that both `skewt_PLN.png` and `skewt_RVR.png` exist and carry the PNG signature, and that no file appears for a station that was not selected. A further case writes into a directory that does not exist and should expect status 4 and the "Unable to write picture file" message naming the per-station path.